The main window and the command code look up localised texts and status-bar fields by bare numbers, for example messages.at(71) for the OK button and SetStatusText(0, …) for the progress field. A reader cannot tell which text or field a number means without opening the message file. Renumbering an entry means hunting through several files, and a wrong number goes unnoticed until someone sees the wrong caption. I want every lookup in the window and in the commands to say by name which message and which status field it uses. The behaviour on screen must stay exactly as it is.

Today frmMain::Load, GO_Lang, OnTimer3 and OpenDocumentAtStart pass literal integers to Message(m_state, n) and m_state.messages.at(n). Examples are 0 for the window caption, 78 for the message frame caption, 36 and 37 for the status texts "ready" and "document opened", 101 for the table caption, 71 and 50 for OK and Cancel, and 132 to 136 for the table labels. SetStatusText takes 0 for the progress field and 2 for the date. The same numbers also appear in the dispatcher and in the document and publish commands. The document commands even keep their own local constants, ImportEndedEntry and its siblings, which shows that someone already felt the need for names but solved it only for one file.

The root issue is that message indices and status slots have no shared vocabulary. I'll add one shared header, core/message_entries.h, that every user includes. It will hold named message entries in a Msg scope and the status fields in a StatusField scope. The local constants in the document commands then go away in favour of the shared names, so each meaning has exactly one definition. I prefer a central header to scattering more per-file constexprs, because entries like StatusReady, LinesPerPage and MessageCaption are used from several files. Per-file copies would drift apart.

The names have to map to exactly the indices used now, or a caption silently changes. Key mappings:
- 0 is WindowCaption, 1 is HtmlTitle, 25 is Sample.
- 4, 5, 6, 7 and 35 are Align, LinesPerPage, FontSize, BottomText and PageWidth.
- 30 to 33 and 141 are the matching tips.
- 36, 37 and 38 are StatusReady, StatusDocumentOpened and StatusPagesLaidOut.
- 71 is Ok, 50 is Cancel, 108 is FtpUpload, 109 is OpenUploadFolder.
- 132, 133, 134 and 136 are Columns, Rows, Border and Width.
- 147 is ConvertingDocument.

The status slots are Progress for 0, Totals for 1 and Date for 2.

MessageTable::at and Message must accept the Msg values directly. The existing integer path must keep working, because info->toolTipEntry is still a plain int compared against 0. So Msg is probably best as plain integer constants in a namespace, or as an enum that converts implicitly. SetStatusText on View and on frmMain likewise has to take StatusField values. StaLab[0] in OnTimer3 is still an array index, so StatusField should convert to an index too, or that line must stay numeric.

Other things to handle:
- The ternary in OpenDocumentAtStart picks between two Msg values, so both arms must have the same type.
- m_state.messages.set(0, …) is left numeric. That is fine as long as set still takes an int, but it reads oddly next to the named caption lookup. It can stay for now.
- The "K o v r a P a g e" string that is set there stays as it is.
- Any other callers of SetStatusText with integer literals, in files I haven't touched, still need a look so the build doesn't break or, worse, keep compiling against a different overload.

For tests, I'd pin the numeric value of each Msg and StatusField name against the index it replaces. A static_assert table in the header or a small unit test would do, so a future renumbering is deliberate. A view-level test can then check that after Load the window title equals messages entry 0 and the progress field shows entry 36. OpenDocumentAtStart should leave entry 36 in the progress field for an empty document and entry 37 for a non-empty one, exactly as before.